The configuration form still speaks the meter protocol directly. It fills its own reply buffers, calls the raw identify, status and config-block reads, and decodes the bytes itself. When identification fails it always reports the error code -1, so the user cannot tell a missing reply from a garbled one. The form should go through the same shared meter steps the other dialogs are moving to, and report the error code those steps give.

Today ReadIdentity allocates a 256-byte reply and calls N2Identify. If that returns -1, it beeps and shows ShowCommError(-1) with that fixed code. It then calls N2ReadStatus and passes the raw count to N2DecodeStatus. ReadCalibration casts the serial number, calls CfgReadBlock for CalibrationBlock::Bank with CalibrationBlock::Size, runs CfgDecodeBlock, and then applies CalibrationBlock::Decode. This is the same buffer-and-decode work the other dialogs repeat. They are being moved onto the StepOutcome helpers in link/MeterSteps.h, so this form should follow and drop its direct use of N2Decode.h and Wn2.h.

I will call Identify and show identified.code when it is not confirmed. For the status I will use ReadStatus(address, status), which fills an N2Status. For the block I will use the free ReadCalibration, which fills a decoded CalibrationBlock. The form's own member is also called ReadCalibration, so the call has to be written ::ReadCalibration to reach the free function. I still need to check that the step layer offers a status read returning the full N2Status and a calibration read returning the decoded block, and not only the serial-number and parameter variants. Tests should pin down three things. An identify failure must pass its real code through to the error shown. A status reply of the required length that fails to decode must come back as a garbled outcome carrying the message-error code. The calibration values shown must match what the old read-and-decode path produced.